Wildcard get (FtpCommands::GetWildcardFiles) and incremental wildcard get (DatedTransfers::IncrementalGetWildcard) each carry their own copy of the same list-then-prepare sequence. It has to stay identical in both places, or the two commands will drift apart in how they report listing and type failures. Keep the behaviour exactly as it is, with one shared definition.

Both wildcard loops do the same steps before transferring. They list the mask through TransferSteps::Try around ListRemote. On failure they clear fState.success and return. On an empty listing they return with the flag untouched. Otherwise they set the transfer type under Try, clearing the flag if that fails, then log the transfer mode and set success to true. The duplication is the only problem. Any future tweak, such as how an empty listing is reported, would have to be made twice.

I'll move the sequence into TransferSteps. It already owns Try, SetTransferType, LogTransferMode and the state. The new member returns false for all three early exits and fills the caller's listing. Callers only return on false, so an empty listing keeps leaving success as it was, and the semantics stay the same. The header needs the RemoteListing include. A test should pin three cases for both commands: a listing failure clears success, an empty match changes nothing and transfers nothing, and a type failure clears success before any file moves.